When the spectra ("Spektrá") are opened while both route tables are on screen, the two spectrum views tiled next to the tables come out far too small. At the designed window size of 1378×579 a view's drawing area is only about 25 pixels high, and the bars run over the scale label. The spectra should stay readable. Both views should sit side by side in one band below the tables, at no less than their minimum size, and the tables should keep usable space above them. This should hold at both small and larger main window sizes.

Today, opening the spectra with the two route tables visible tiles every subwindow together. At 1378×579 each spectrum frame ends up shorter than its own minimum size hint. The drawing area shrinks to about 25 pixels, and the bars overlap the scale label. The layout probably splits the height evenly among all the windows and never respects what a view needs. I still need to look at how the main window places these frames in the MDI area.

I want the placement to give the two views one shared horizontal band at the same y, not overlapping each other. The band's height should be at least each frame's minimum size hint. The drawing area should be at least six scale-label heights tall and at least 256 pixels wide. The route tables (routeWindow 1 and 2) then share whatever is left above and must not intersect the views. Simply raising the minimum sizes and keeping the even tiling would push windows off screen or hide the tables at 579 pixels. Sizing the band first and giving the rest to the tables keeps everything visible.

The edge cases are the short window and a tall one such as 1280×1000. In the tall window the views must not get squeezed, and the tables must still get real space. The test should resize the main window to each of the two sizes, load a spectrum file through the menu, and check for each frame the minimum size hint, the drawing-area height against the scale label, and the width. It should also check that the views share a row and do not overlap. Each table should be visible, clear of the first view, and taller than 60 pixels.